Broadcasting a plugin message stops at the first module that handles it, so modules registered later never see it. Every registered module should receive each plugin message, in registration order, even after an earlier module has handled it. Plugins depend on this to stay in sync.

The existing test checks that a message reaches module A, with gReceived recording pairs of module id and payload, and that host::test::PluginMessages records the payloads. BroadcastPluginMessage probably walks the registered module entries and returns on the first one that reports handling the message. That early return is why a module registered after the handler is skipped. The fix is to keep iterating over every entry. The return value should still report whether any module handled the message, so BroadcastPluginMessage stays true when at least one did. I prefer this to letting handlers choose to stop propagation, because the contract is that every module hears every message.

The test removes ModuleA, adds ModuleB, and then adds ModuleA again so that B comes first. It broadcasts 9, expects true, and expects gReceived to be exactly {2, 9} followed by {1, 9}. That checks both delivery to the later module and registration order. The reset path that follows should keep working unchanged.